The About box (Help > About) opens wherever Qt decides, which is centred over the main frame. Its dialog template gives a fixed position, 34 × 22 dialog units from the top-left corner of the frame's client area, and the box should open there, just below the menu bar, as the resource describes. Nothing tests the About box at all: not its title, its text lines, where it opens, or that OK closes it. Opening dialogs at their template positions matters for a faithful port, and a regression test should guard both the placement and the contents.

Today the dialog builder's ApplyDialogFrame sets the window flags, the title from the template and a fixed size in dialog units, but it never moves the dialog. A modal dialog with a parent is then centred over that parent by Qt. So the About box ignores the x and y in its template, and it opens centred on the main frame rather than 34 × 22 dialog units from the client area's corner.

I want the placement handled in the builder, not in each dialog class. Every dialog built from a template then gets it without extra code, and the rule is written once. The origin must be the client area, not the window's top-left corner. For a QMainWindow that means the central widget's global position, which sits below the menu bar. Measuring from the frame's own top-left corner would put the box too high by the height of the menu bar. For an owner that is not a main window, its own top-left corner mapped to global coordinates will do.

There are edge cases. Some templates are marked as centred, and for those Qt's centring is already correct, so the builder must leave them alone. The Select Instrument dialog is one of them. Its template needs that flag set, so it keeps opening centred and does not move to its x and y. A dialog can also be built with no parent, or while the owner's window is not yet visible, as happens during start-up. Mapping through a hidden window would give a meaningless position, so in that case I let Qt centre the dialog as well. The move has to happen after the fixed size is set, as the last step of framing the dialog.

The test has a timing problem. ID_HELP_ABOUT runs a modal loop, so the Command call does not return until the box closes. I queue a zero-delay single shot before sending the command. It fetches QApplication::activeModalWidget(), records the window title and the text of every QLabel child, and works out the offset. It then clicks the IDOK item through platform::DlgItem so the loop ends. The frame has to be exposed first with qWaitForWindowExposed, or the owner is not visible and the dialog falls back to being centred. For the expected position I use DialogUnitsOf(DialogFont()), which converts dialog units the same way the builder does. The test then subtracts the central widget's global origin and units.X(34), units.Y(22) from the dialog's position, and the result should be exactly zero.

The test pins down these things. The title must be "About ksm7720 Soft front panel". The labels must include the product line, "VERSION: A.01.00", the Plug Play driver revision line (with its existing spelling, "revison") and the VISA version line. The offset must be QPoint(0, 0). After the click, no modal widget may remain, which shows that OK really ends the box. All assertions that depend on the captured values come after the command returns, so they are checked outside the modal loop.

While editing this test file I am also running it through the formatter. A few long QCOMPARE and return lines get wrapped, and trailing comments change from two spaces to one before the slashes. These changes do not alter behaviour. They only bring the file into line with the style the other sources are moving to. The file needs QLabel, QPushButton and the DialogBuilder header for the new test.